The tool can show, edit and encode cardlinker files, but it cannot tell whether the web addresses they point to still work. With a folder full of cardlinkers, the only way to find dead links is to open each one by hand. I want a `check DIR` command. It should visit every cardlinker in the folder and its subfolders and print a verdict for each: ok, moved, gone or unknown. It should also offer JSON Lines output and a user-chosen timeout.

The command-line parser already has one parse function per subcommand (parseShow, parseCipher and the others). Each one turns the raw Arguments into a request struct and throws UsageError on bad input. The dispatcher maps names to run functions through kCommands. So the new work fits the same shape: a CheckRequest with the folder, a json flag and an optional timeout, then parseCheck, a runCheck entry in kCommands, and new lines in usageText. I also need the base/Text.h include, which probably supplies parseInteger for reading the timeout.

The parser walks the arguments in order. `--json` sets the flag. `--timeout` consumes the next argument, and it rejects three cases with one message naming the 1 to 3600 second range: a missing value, a value that is not an integer, and a value outside that range. Any other argument starting with "--" is an unknown option. Everything else is an operand, and expectOperandCount requires exactly one, the folder. When no timeout is given, timeoutSeconds stays empty so the checker can use its own default. That is better than baking a number into the parser.

Tests should pin down several things. Options must be accepted before or after the folder. `--timeout` must reject 0 and 3601 but accept 1 and 3600, and must reject a trailing `--timeout` with no value. Zero folders and two folders must both fail. An unknown `--foo` must fail. runCheck itself, meaning the directory walk, the network checks and the four verdicts, lives elsewhere and still needs its own look.